The shell's window registry and application context still carry French names: the context type, its printer field, the window identifier enum, and the registry's register/show/get/existing operations. The rest of the shell is moving to English identifiers, and the mixed vocabulary makes the code harder to read, especially when French domain names (the forms, the game state) sit next to French infrastructure names. The shell infrastructure should be named in English, consistently, across the application wiring and every test fixture that builds windows. Behaviour must not change. The PDF-sheet tests must keep compiling and passing against the renamed API.

This test file builds a bench, Banc. It registers factories for the level, fast, efficient and quiz forms on the test context's window registry. It routes modal showing through onModal, feeds the random source, and points the context at a capture printer. The tests then fetch a typed form from the registry and drive it to produce PDF sheets. All of this goes through the old French shell API: t.fenetres with enregistrer, montrer and obtenir, the Fenetre enum, the Contexte parameter type in the factory lambdas, and ctx.imprimante.

The shell headers are being renamed. Registration now goes through WindowRegistry::add with WindowId, and lambdas take AppContext. Lookup uses existing, so get and show are probably the matching names for obtenir and montrer, and the context's printer field becomes printer. This file does not compile until it follows. The names are a straight one-to-one mapping, so I rename in place. I am not keeping temporary aliases for the French names: aliases would leave both vocabularies alive and hide any call site that gets missed. The domain-side names stay French on purpose, since they are not shell infrastructure: Form_* classes, etat, tags, Activation and activer, and the local imprimante object. The test's own helpers niveau and Banc stay too.

This file does not include the shell registry header directly in the lines I touch, so its include list probably needs no edit, though I should still check it. Other fixtures are changing in the same sweep: the main-window tests, the quiz tests, and the application's registration function, now registerWindows. I should grep for any remaining fenetres., Fenetre:: or Contexte use. The TestContext helper must now expose windows and ctx.printer for this file to build, and that still needs confirming.

No new test is needed. The existing rapide, efficace and quizz cases, run across their data rows, already pin the behaviour. They must produce the same PDFs as before, and the typed get must still return the live form, which is the proof that the rename changed only names.